Exporting several forms to PDF can only produce one combined file today. Users also want each form written as its own PDF into a folder they pick, keeping the forms' sub-folder layout and leaving existing PDFs untouched. The scripted test dialogs need to answer a folder choice so this can be tested.

The main window is gaining a per-form export, ExportEach. It asks the dialog set for a target folder through a new virtual Dialogs::ChooseFolder. The base version returns empty, meaning cancelled, and QtDialogs shows a directory picker. The test double ExportDialogs only scripts export files and choices, so a round that reaches ChooseFolder would get the base default and quietly cancel. A test of the new path could not get past the first step.

I am following the pattern the class already uses: a deque of folder answers, where an empty answer cancels, consumed through Take with its own label, "folder dialog". I also record the caption in exportOffers, as the export-file override probably does, so a test can check that the folder dialog was offered and in what order. A test should pin down a cancelled folder choice that writes nothing, and a chosen folder that gets one PDF per form in mirrored sub-folders. It should also check that an existing PDF is kept, listed in the report, and turns the message into an error.